The cast latency benchmark only measures our cast and the ffmpeg pipeline on an X screen. Many users run Wayland sessions, where our cast captures through the ScreenCast portal, and we have no figures for that path. I want the benchmark to run our cast on Wayland as a third pipeline named "cast-portal". Its results should appear beside our X11 cast in the report, so we can see what the portal costs.

Right now this header names two senders, kOurCast and kFfmpegPipeline, and the summary's pipeline field documents only those two. The comparison table is built on that pairing: each cell is "ours / ffmpeg (ratio)", followed by per-run details and our cast's sender stages. A portal run needs a third name. I add a kOurCastPortal constant with the value "cast-portal", since users pass it as the pipeline. measure accepts it, skips the X display requirement, and opens a Wayland drawer. I also update the field comment and the comment on comparison_table so they describe the new Wayland section.

I keep the portal run out of the ffmpeg rows, because its ratio against ffmpeg on X would mix two display servers. Instead a separate table pairs it with our X11 run by content and frame rate, matching how the rows are keyed. That table shows both latencies, their difference and the read stage p50. The stage table lists portal runs with a "Wayland (portal)" label and sorts by pipeline within content and fps. Tests should pin three things: the X11 ffmpeg row is unchanged when a portal run is present, the paired row's cells are correct, and a portal run alone still gets its table with dashes on the X11 side.